The helper that runs each select and feeds its rows onward carries a private copy of the row-fetching logic. It chooses between the direct client-library path and the driver query, starts the transaction, and turns errors into database errors. Other readers probably do the same thing. This file should reuse the shared way of iterating a statement's rows, so the fallback and error behaviour stay consistent, while it keeps counting the selects it runs.

Right now `select` is a template over the callback. It bumps the optional atomic counter. Then, when `DirectSelect::usable(db)` holds and the statement is supported, it reads rows straight through `DirectSelect`. Otherwise it falls back to a forward-only `QSqlQuery`. That fallback holds `db.call()`, calls `db.transaction().ensureStarted()`, throws `db.error(q.lastError())` when exec fails, and checks `lastError()` again after iterating. Each row goes to `take` as a `Row` lambda over the column value. This is general row iteration, and a shared `StatementRows::each(db, sql, take)` should own it. Then this file keeps only the counting and no longer needs the QSql or DirectSelect includes.

I am turning the template into a plain function that takes a `std::function<void(const Row&)>`, so the body can pass it on. The cost is a small indirection per row, and I accept that for one code path. I still need to check that `StatementRows::each` keeps everything this code relies on: the direct path with its `supported()` fallback, the transaction start, the call guard, and errors raised both on exec and after iteration. Callers pass lambdas that should convert without changes. A test should confirm the counter rises once per select and that an invalid query still throws a database error.